The light-read time threshold is configurable through the environment or the config file, but the help text that lists the settings available only that way never mentions it. Operators reading the help cannot discover it. The help should name the environment variable and its config-file key next to the other read and threading settings.

This file holds the help text, in Spanish. The text lists settings that can only be set by environment or file, each written as the variable name followed by its key in brackets, for example ORVANE_READ_THREADS [read_threads]. The configuration loader reads ORVANE_LIGHT_READ_US with the key light_read_us into lecturaLigeraUs and clamps it between 0 and 1'000'000. The listing does not include it, so the help falls short of what desdeEntorno actually accepts.

The fix is to add "ORVANE_LIGHT_READ_US [light_read_us]" right after the read-threads entry. That matches the order in desdeEntorno and keeps related tuning knobs together. I follow the existing bracket format and leave the rest of the text alone. I do not state the range or the unit in the help, because the other numeric entries do not. The README probably needs the same entry, and I still need to check that. If a test compares the help output against a snapshot, that snapshot has to be updated.